After the main window first shows, all deferred start-up work runs in one go: keeping the frame on screen, filling the reports table, styling the splitter and reading the debug modules. That single burst can hold up the next frame and delay input. The work should be spread out so the window keeps painting and responding while start-up finishes.

Today AfterFirstPaint takes one std::function, waits for the widget's first paint event, and then queues run() with a zero-delay QTimer::singleShot. run() calls the whole function and then deleteLater(). MainWindow::scheduleStartUpWork hands it a single lambda that does everything, so the event loop gets no turn between those pieces of work. I want the helper to take a QVector of steps and keep an index. runNext() calls one step, and if steps remain it queues itself again with a zero-delay single shot; after the last one it deletes itself. A step may start further work of its own, and the next step waits for a later turn. I also keep a one-function constructor that forwards a one-element vector, so other callers stay as they are.

The caller splits its work into three steps. The frame and table go together, the splitter style sheet stands alone, and the module fill goes with reportRun->query(). The order stays the same. Building the extended settings pane also gets deferred, to after modulesShown. A test should check that the steps run in order, one per event-loop turn, and only after the first paint. It should also check that the object deletes itself after the final step, including when there is only one step.